Stored queries are about to be read back from snapshot data. That data is untrusted, and every level of query nesting or inner-sort chaining costs a frame of recursion, both when the query is written and when it is read. A hostile or runaway tree could exhaust the stack. I want nesting depth capped with a clear error. Writers should refuse the same depth, so nothing gets stored that cannot be read back.

Today FT_Iterator::serialize and the sorted iterator's serialize recurse into their children without any bound. The joint iterators are gaining a static deserialize(Snapshot&, at, end) that rebuilds a tree from bytes, and that path will recurse too. Input taken from stored data can claim any depth. So I need one limit, MAX_QUERY_NESTING at 256, enforced symmetrically on the write side and the read side. A thread_local depth counter fits: the recursion already runs on one thread, and I don't want to thread a depth parameter through every serializeFTIterator override. A RAII NestingGuard increments the counter on entry, throws InternalException "Query nesting too deep" when the counter is already at the limit, and decrements it in the destructor, so unwinding after an exception keeps the count right.

I also have to forward-declare Snapshot for the new deserialize signatures. The guard goes at the top of both serialize methods, and each deserializer must take one as well. Tests should check that a chain exactly at the limit round-trips, and that one level deeper throws on write and on read.